Moving items to the Trash still checks the disk after every move, even when the Trash already reports that the move succeeded. On large selections this repeats work for nothing. A reported success should be taken as moved without a further look, and failures should still be reported as they are today.

Right now `moveToTrash` calls the Trash and then always asks `isGone(path)` first, which probably means a filesystem lookup per item. It then returns the posix error when the move failed with a code or message, returns nothing when `outcome.ok`, and otherwise returns the still-in-place error. For an `ok` outcome the result is nullopt whether or not the path is gone, so that first lookup decides nothing in the success case. It only costs time, and that adds up when many files are trashed. The other trash-side work in this round, holding folders open and naming them quickly, is aimed at the same per-item cost.

I'll test `outcome.ok` before `isGone` so the lookup short-circuits. That makes the later `ok` branch dead, and the `!outcome.ok` guard on the error branch becomes redundant, so both go. One edge case changes nothing: an item reported moved but with something at the old path again still counts as moved, as it already did. Failures keep their behaviour. A failed move whose item has vanished is still success, a reported error is still passed on, and a silent failure still gets the still-in-place message. A test should pin each of these three failure branches and the success case.